When I add a plan with "Новый План" and then save the project before marking any room on it, the save throws that plan out of the window's plan list. It should keep its tab, so the user can still switch to it and mark rooms on it.

Right now SpeedButton2Click calls PlanList::rebuild(table) before it asks for a file. rebuild fills the 24 slots only with the distinct plan ids that the records name, in order of first appearance. A plan that was just added has no record yet, so it drops out of the list. The archive should indeed leave it out, since it packs only plans that have a record. The window, though, should keep it. I'll add rebuildKeepingUnrecorded. It saves the old names(), calls rebuild, and then add()s each old name whose indexOf is 0, in the old order, as far as free slots allow. If rebuild throws MetrolaError, the list is left as it was. An alternative would be to skip the rebuild on save altogether, but then a stale list could reach the archive.

I also have to call fillTabs() after the rebuild, so the tab strip matches the list. The same goes for the open-archive failure paths, where the list may already belong to the new project. The test should add plan a with one record, then add plan b with none, and check that both tabs exist. After a save, the zip should hold only a.bmp and metrola.csv, both tabs should remain, and the current index should stay 1.